Windows built on the common window base can show first at one size and then visibly grow to hold their controls. A window should appear at its final laid-out size straight away. The screen-fitting logic in moveOnScreen should also be shared, so other dialogs such as the print preview can keep on screen too.

Today WindowBase::moveOnScreen works out the screen itself. It takes the screen under the frame's centre, falls back to the window's own screen and then the primary screen, and shrinks the window toward its minimum size if it is bigger than the available area. Then it clamps the frame into the area with a local fitInside helper. The preview dialog is not a WindowBase, so it has none of this. I move the logic into a shared moveOntoScreen in ScreenFit.h and have moveOnScreen just call it. I keep the existing behaviour rather than rewriting it.

The growing happens because the layout is only activated after the window shows, so the window first appears at its old size. I override setVisible: when the window is becoming visible, is not yet visible, and has a layout, I activate the layout first and then call QDialog::setVisible. Doing it in showEvent would be too late, because by then QDialog::setVisible has already begun showing the window. Hiding, and showing a window that is already visible, stay untouched. A test should check that a newly shown window's size already equals its laid-out size, and that a window with no layout still shows.